When a crawled page turns up many new links, the task view falls behind, because every link's row is handed to the UI thread one at a time. Rows can also appear for addresses another worker has already fetched, and those rows are never cleared. Saving a picture also costs two separate UI handoffs, one for its file row and one for its log line.

Right now PageBranch calls SyncAddURLRow once for each new link while FTask is selected, so a page with many links means many Synchronize round trips. Between finding a link and the UI adding its row, another worker may already have fetched that address, and a row added at that point stays forever. FileBranch calls SyncAddFile and then Log for the "File ... saved" line, which is two waits on the UI thread. I want to collect the new items in a vector and pass them in one call. That call checks GetSelected again and skips any item whose GetDone is already true, all inside the synchronized block, so the check and the add happen together on the UI thread.

The saved-file case becomes a single call that builds the log line off the UI thread with LogLine, reduces the name to what follows the last slash or backslash, and on the UI thread adds the file row and then the line if there is a log view. I keep the old single-row and single-file methods. The vector is captured by reference, which is fine because Synchronize waits for the block to finish. A test should check that no row appears for an address that was finished before its batch arrived.